When an SPC file is converted to JCAMP-DX and back to SPC, nothing checks that the result still carries what `info` reports for the original. These fields are the units, memo, date, resolution, source, experiment, log and spectra. A field that is dropped or altered on the way through JCAMP-DX would go unnoticed. The round trip should keep every field the original actually sets.

The conversion test `carries_every_example_and_real_spc_file_through_jcamp_dx_and_csv` already converts the examples and real files through JCAMP-DX and CSV. For each format it checks that converting back yields as many files as went in. It does not compare the metadata of an SPC that made the SPC→JCAMP-DX→SPC trip. I want to add that comparison. I will convert the `jcamp-files` output back to SPC, find each one's input under `in` (trying the `.SPC` extension too, and skipping outputs whose source was not SPC), and compare `info --json` for both files.

Blank fields need care. Old-variant files lack a z unit, experiment or date, and these get filled with defaults or the clock's time on the way out. An empty memo becomes the file name, because that is JCAMP-DX's title. So I compare a field only when the original actually sets it. For objects that means a `code` other than -1. For other values it means neither null nor an empty string. Resolution may differ only in spacing, so I strip spaces from it on both sides before comparing. If this comparison shows losses, the JCAMP-DX reader or writer probably needs fixes as well, and that still needs a look.